Report pages are written straight to the file, piece by piece, while they are being built. If a write or the final close fails partway through, nobody is told: the user can be left with a cut-off page and no "Can't write …!" message. Page building is also tied to the real file system, so tests have to route output through a separate stream mode. A page should be built in full first and then saved in one go. A page that cannot be created or written whole should always be reported. Page contents must stay the same byte for byte, CR LF line ends included.

Today ReportWriter holds an std::ofstream and a raw sink_ pointer. openPage rejects names containing '/', '\\' or ':', opens the file in the working Folder, and prints "Can't write name!" when the name is refused or the open fails. openStream redirects output for tests. Every write goes straight to the sink, and writeFragment expands each '\n' to "\r\n". closePage flushes and closes, but it never checks whether the flush or close worked. After a successful open, a full disk or a failed close goes unnoticed. The page is left truncated and the user is told nothing.

I want ReportWriter to do one job: build the page in a std::string. Writing becomes a separate step, a free function savePage(Disk&, name, page, console). It asks disk.createPage(name) for a file, writes bytes() in one call, and counts the page as saved only if close() reports success. Any failure goes through sayPageNotWritten, so the message stays exactly "Can't write " + name + "!" plus a line end. I considered keeping the stream design and adding error checks after each write. That would still leave partial files behind, keep the file system inside the writer, and keep openStream as a test-only path. An in-memory page removes all three problems. I reserve 128 KiB up front so a normal page grows without reallocating. The copy constructor and the is-open state can go, since an empty writer is already a valid page.

The byte output has to stay identical. writeFragment still turns each '\n' into CR LF. I scan with memchr and append the pieces in between, which handles a leading newline, a trailing newline and runs of consecutive newlines. writeValueText still appends the text unchanged. writeNumber switches to std::to_chars, and a 16-byte buffer is plenty for an int32. writeHexByte keeps its leading '0' for values below 16 and uses to_chars in base 16. Like %x, that gives lowercase digits. A negative value is cast to unsigned as before and still fits the buffer. Numbers, one-decimal texts and time texts used to pass through writeFragment and now append directly. That only matters if one of those texts could contain '\n'. Numbers cannot, and I will check oneDecimalText, formatLapTime and formatTimeGap to confirm theirs cannot either.

The name check that refuses folder or drive characters leaves this file. It probably belongs in Disk::createPage now. I need to confirm it is there, or the refusal will quietly stop happening. The empty-name case also moves to the callers. In runOmblen the result page is only created when pageFileName is non-empty.

Every caller of openPage, openStream and closePage must change. runOmblen now takes a Disk, and its ordering needs care. The result page file is created before readGridSettings runs, and it is written whole and closed before the grid page is created. That way a first export named "grids" still ends with the grid page replacing it. The shared cell helper moves to the page frame code as frame::writeCell, and the other tools probably need the same migration.

Tests should pin down the bytes. They should cover CR LF expansion for a fragment that starts with, ends with, or is only newlines; value text kept raw; hex bytes 0, 15, 16 and 255; and negative numbers. For savePage, a fake Disk should cover three cases: createPage fails, close fails, and the happy path. The first two must each print exactly one "Can't write name!" line and return false. The happy path must hand over exactly bytes() in a single write. One omblen test should also cover the "grids" name clash.